A print job can fail after all its pages are already out. After the last sheet of a pass, the labels still move one sheet on. If a number on a label cannot go past the 64-bit limit, that step fails and the whole job fails with it. That last step leads to a sheet no page shows, so it should not break a finished job.

In the page loop, after every sheet the code calls m_contexto.avanzaPliego() to move the labels one sheet on. It also does this after the last sheet of a pass, where pliego equals m_lote.hasta. That step only prepares a sheet no page will ever print. But when a numbering label would pass the 64-bit limit, avanzaPliego throws an Exception. The job's failure handling then reports the whole job as failed, even though every page was already printed.

I keep advancing after the last sheet as before, so the labels still end up where a normal pass leaves them. The only difference is that, on the last sheet, a throw is caught and dropped, and the labels stay on the sheet just printed. I don't skip the advance there. Skipping would change where the numbers stand for the next pass or after the job, and some code may depend on that.

Advances between sheets inside the range must still fail as before, because those sheets do get printed. The header comment for imprimeLote also needs to describe this. A test should number a lot near the limit and check two things. First, a job whose final advance would overflow succeeds, and its labels stay on the last sheet. Second, an overflow before the last sheet still fails the job.